Two things go wrong while Quorvel is running. First, when developer mode is switched on in the create window, the main window keeps showing the normal credit caption and no debug console until something else happens to repaint it. A failed developer-access check also leaves some windows showing debug mode. A settings change made in any window should appear in every open window immediately. Second, closing every window should not end a generation or an app move that is still running. A later launch should bring the main window back over the same state.

Right now `main` takes `preferences->standard()` as a shared `PreferenceSuite`. It hands that raw suite to every consumer: the create window's `CreateServices`, the main window's `ContentServices`, and the `debugAccess` lambda that calls `checkDebugAccess`. Each view reads and writes the suite directly. Nothing tells the other views that a value changed. So when `CreateView::setDebugMode(true)` writes the flag, the main window's `ContentView` learns about it only when it next happens to re-read. The same goes for `checkDebugAccess` when it denies access and clears the flag: the create screen and the main screen each find out on their own schedule.

The cause is that the settings have no single owner that can announce changes. I want one object, `app::UserDefaults`, built once in `main` over the standard suite. Every window and the access check go through it, so a write from anywhere emits a change that every view hears. The alternatives are having each view poll, or watching the preference file. Both add delay and duplicate work for something that happens inside one process. The services structs change their `defaults` member from `platform::PreferenceSuite&` to `UserDefaults&`. `checkDebugAccess` probably needs to take the same type, and I still need to check its signature and any other callers. The `debugAccess` lambdas now capture `defaults` by reference instead of copying a shared pointer. That is fine because the object lives in `main`'s scope, which outlives the host and every window it builds. The suite itself stays owned by `preferences` through `standard`.

Edge cases matter for the tests. Writing a value that is already set must announce nothing, or views would repaint for no reason. When access is denied and the flag goes from on to off, the change must fire in both windows, not just the one that ran the check. The caption should return to the real balance, and the console should disappear.

For quitting, I add a `QuitRule` in `main`. It is built over `quorvel.generation()`, `quorvel.appLocation()` and `quorvel.windows()`, with a callback that calls `QApplication::quit()`. The intent is that closing the last window does not end the process while a generation or a move is in flight. `SingleInstance::activationRequested` already reopens the main window over the same stores. I still need to check whether Qt's quit-on-last-window-closed default has to be turned off for this to hold, and how the rule decides when quitting is allowed.

The fixtures for the content view and the create view each build `UserDefaults` over their memory suite and pass it in. A new test builds a `CreateView` next to the main view over the same `observedDefaults`. It switches debug mode on from the create screen and expects `changed` from both views, the debug caption, and the console. It then runs `checkDebugAccess` on a machine without credentials and expects both views to hear the change, the caption to read "3 wumble credits", and the console to be gone. Finally, it sets false again and expects no announcement in the main window.